The editor's memo printing, the print preview and the page setup all work directly on Qt's QPrinter. Printing is therefore tied to Qt's print module and its dialogs, and it cannot fail cleanly when no print system is available. Every printing path should reach the printer through a single program-wide print service instead. That service should report its own failures.

Right now PrintLines takes the global QPrinter from Printer(), sets the document name on it, and opens a QPainter on it. When UsePrinterPage is set, it sizes the render area from pageRect(QPrinter::DevicePixel). The preview does the same, and so do the page-setup helpers and the print commands. Each one pulls in QPrinter, QPrintDialog or QPrinterInfo on its own.

I want one interface, IPrintSupport, obtained through PrintSupport(). It owns the QPrinter-specific calls: document name, page and paper rects in device pixels, full-page mode, copy count, whether any printers are installed, and the page-range dialog. It also hands out the device as a plain QPagedPaintDevice for painting. The memo only needs the printer as a paint device plus the page rect and the document name, so it can depend on QPagedPaintDevice alone.

One detail to check is that PageRect() returns an integer QRect. Then the size goes straight into the area, instead of going through the old toSize() rounding of a QRectF.

PrintSupport() may throw EPrinter, so the callers have to cope with that. The print commands catch it and show the message. The existing MemoPrint test should read its page height from PrintSupport().PageRect(). That way the pagination it expects still matches what the memo renders.